The vector library has no threshold operations. Callers cannot clamp a real, complex or 16-bit vector against a level, in place or into a separate destination. They also cannot take reciprocals that guard against tiny or zero elements. The header should gain zqvsbThresh1/2, zqvdbThresh1/2, zqvcbThresh1/2, zqvzbThresh1/2, zqvwbThresh1/2 and zqvvbThresh1/2, with relOp 0 meaning "raise elements below level" and any other value meaning "lower elements above it". It should also gain the float and double real and complex InvThresh1/2. Complex elements must keep their phase. A zero under a zero level must give a defined result and be reported.

Today the file ends with the Abs2 copying wrappers, and nothing clamps elements against a level. I am adding the Thresh and InvThresh families as file-local templates in an anonymous namespace, followed by thin ZQVAPI wrappers. Each wrapper passes its own name and, where it applies, the message for a negative level. For each type I need to settle what "below" and "above" mean, what happens to phase, and what happens at zero.

For real float and double I compare by orderKey. It bit-casts to the signed integer of the same width and flips the magnitude bits of negative patterns, giving the order negative NaNs, -inf, negatives, -0, +0, positives, +inf, positive NaNs. A plain < would treat NaN as never below or above anything and -0 as equal to +0. The key gives NaNs and signed zeros a definite place, which is what the header promises. int16 uses a plain comparison. The real Thresh forms and int16 accept any level, so they pass a null level message.

Complex elements compare by squared magnitude against level squared and are rescaled to keep phase, so a negative level makes no sense. negativeLevel rejects a level with its sign bit set unless it equals zero, so -0 still passes. For float and double complex I work in long double, where re² + im² of any double neither overflows nor underflows. A raised zero has no phase. The copy form writes level with a +0 imaginary part, while the in-place form keeps the existing imaginary part. The copy form scales by sqrt(l²/p) and the in-place form by l/sqrt(p). For complex int16 I stay in exact integers. Each part becomes the integer square root, from zqvIsqrt32, of l²·part²/p, with its sign restored. Truncation means the new magnitude is L or just below it, never above, so a lowered element cannot overshoot. The case p == 0 returns {level, z.im} before any division.

For InvThresh, a real element whose fabs is below level becomes copysign(level, z) before the reciprocal. With level 0, every zero counts, including -0 and complex zeros with signed parts. A real zero becomes the largest finite value with its sign, and a complex zero becomes {max, 0}. A flag collects these, and one ZQV_BAD_ARGUMENT "zero element and zero thresh" is raised after the loop rather than once per element. Under a positive level a complex zero gives {1/l, 0}. Any other complex element is the conjugate divided by l·|z| when p < l², or by p otherwise. That is the reciprocal of the element raised to magnitude L, computed without forming the raised value. Every InvThresh form rejects a negative level.

Validation is shared in threshChecksFail. The in-place form runs zqvVecRejected on the vector, and the copy form runs zqvVecPairRejected on src and dst. The function also returns early when n < 1, and then checks the level through zqvCheckFirst with kZqvVecModule. Loops index with int64_t. The header also needs the declarations in the core-more section, with comments covering the relOp meaning, the bit-pattern order, phase preservation and the zero report.

Tests should pin several points. NaN, -0 and +0 must be ordered by bit pattern in the real forms. relOp 0 must raise elements below the level and a nonzero relOp must lower elements above it. Complex results must keep their phase. Rescaled complex int16 must never exceed the level in magnitude. The imaginary part of a raised zero must be +0 in the copy form and kept in the in-place form. A negative complex or InvThresh level must be rejected while -0 is accepted. InvThresh with level 0 must give signed max for real zeros and {max, 0} for complex zeros, and must report exactly once however many zeros are present. Finally, n < 1 must leave dst untouched.